Every file dialog the runtime shows can delete files. Pressing Delete or choosing the delete command always runs the shell's file operation, which asks its question and moves items to the Trash, even when whoever asked for the dialog never meant it to delete anything. A plain request, such as picking a folder, should not quietly carry the power to remove files. Delete should belong to whoever asks for the dialog. When the request brings a delete, the dialog uses it; when it brings none, the dialog shows no delete command, and the Delete key does nothing.

Right now `FileCommands` takes only the `QFileDialog`. It takes over Qt's delete action and delete shortcuts and routes them to `deleteSelected`. That method builds a `FileOperation` with `FO_DELETE` and `FOF_ALLOWUNDO`. It maps each selected row, except the root index, through `ToVirtual`, drops any that come back empty, and calls `SHFileOperation`. So the shell's delete is wired into the Qt dialog itself. Anything that reaches `showReal` through `ShowSystemDialog` gets it, whatever the request wanted.

The cause is just where the behaviour lives. The shell delete is a Windows common-dialog concern, and the generic dialog should not depend on `win/ShellFileOp.h` at all. I'll give `DialogRequest` a `deleteFiles` callback that takes a list of strings. `FileCommands` will take the request, store that callback as a const `std::function`, and have `deleteSelected` collect the selected rows' file paths and pass them on. The callback runs only when one was supplied and the list is not empty. The include goes, and `showReal` passes `r` along when it makes the commands. I could keep a default shell delete and add a flag to turn it off. That would leave the dependency in place, though, and a request would still get deletion unless it opted out. I'd rather a request get none unless it asks.

The `ToVirtual` conversion and its empty-path filter stop happening here. Paths now leave as native file paths from `m_model->filePath`. Whatever supplies the callback, probably the common-dialog path around `GetOpenFileNameA` in the Windows code, has to do that conversion itself. It also has to skip anything that doesn't map, and still run the shell operation with its Trash question and its refusal to go through mounts or links. I need to check that side and make sure it builds the same operation as before. Without a callback, hiding the command isn't enough. `install()` should call `setVisible` on the delete action according to whether a callback is present. It should also turn each delete `QShortcut` on or off the same way, so the key can't reach `deleteSelected` at all. The guard inside `deleteSelected` stays as a second check. When `install()` fails, the dialog falls back to read-only as it does now, and that path is unaffected.

The class comment needs rewording: delete is now the request's, the shell's operation with its question, or none. Rename and New Folder behave exactly as they do now.

For tests, the existing delete/rename/new-folder test and the mount test now open the dialog through `GetOpenFileNameA` with `OFN_EXPLORER` and an initial folder, since that is where a delete is supplied. The assertions on the Trash question, on the item moved to the Trash, and on the mount being left untouched should all still hold. A new test should show a dialog from a bare `DialogRequest`, read `qt_delete_action` while it is open, reject it, and check that the action is not visible. Nothing should be offered when no delete was asked for.